Several game-level tests each walk the same route from the title through the mode screen into stage 1 with their own private helpers. The front-end test has an EnterModeScreen, and the flight test has an EnterStageOne. These copies are starting to drift. The tests also have no shared way to ask what the last presented frame shows. I want that navigation and a pixel-count check available to all these tests from the harness, with failures that say what went wrong.

Right now the front-end test keeps EnterModeScreen, which waits for the title to run, taps Enter, asserts that the scene is the mode screen and runs one frame. The flight test keeps EnterStageOne, which taps Enter, waits for the mode screen's transition to end, taps any extra keys and F1, then waits for stage 1 with TransitionStep at 0. Both use ASSERT inside void helpers, so a failure only stops the helper and not the test. I'll put the route into the harness header as two functions that return ::testing::AssertionResult, so callers can wrap them in ASSERT_TRUE and get messages such as which scene Enter or the start key led to. One function covers title to mode screen. The other covers mode screen to stage, taking the keys to tap and a start key that defaults to os::KeyF1. That needs os/keys.h and <initializer_list> in the header.

For the frames, I'll add counts over a rectangle of the last presented frame, defaulting to the whole 800x600 screen. One count matches an exact colour and the other counts non-black pixels. Both are built on os::headless::LastPresented. After that, the front-end and flight tests drop their local helpers. A test should check that a mode-screen key such as M, tapped before the start key, still takes effect in stage 1, and that the counts see what is actually drawn.